Saving a document with tables as RTF is not stable. When the saved file is read back and saved again, the output differs. Row definitions split where nothing visible changed. Cell edges drift, and some rows widen at every save. Cell borders and border colours can come back different or vanish. A page narrower than its margins gives nonsense cell positions. A save followed by a read and another save should give the same RTF, so that files do not change slowly each time they are opened and stored, and comparisons between saves stay meaningful.

Today `rowOf` gathers a `RowCell` for each cell of a row, up to 50. Each one holds the border, the shading, the share and offset, and also `spaceBefore` and `lineSpacing`. `openRow` writes the definition from these. `closeGroups` compares a new first cell's `rowOf` with `m_lastRow` to decide whether the row group closes. Each `\cellx` is `(usable - rightIndent) * (offset + share) / 255 + leftIndent`. A border goes out whenever `hasBorder()` is true. `\brdrcf` is written when `colourSpacing != 0`, and `\clcbpat` when shading is not 100.

Several of these break the round trip. The comparison looks at fields the definition never holds, such as spacing. It also looks at fields the reader rebuilds in another form. So two rows that read back identically get separate definitions in one save and a shared one in the next. I will compare the definition text itself. `rowDefinition` builds the words from `\trowd` to the last `\cellx` as a string. `openRow` writes that string and `m_lastRow` stores it, and `closeGroups` compares against it. Rows then share a definition exactly when their words match, in this save and in the next. `RowCell` and `writeCellBorder` go away. Tabs can no longer sit inside the stored definition, so `paragraphStart` writes them with `writeCellTabs` after opening or continuing a row.

The edge math is the main cause of drift. A truncated edge in a narrow row can turn back into a different share when the reader divides again. Offset plus share can also exceed 255 and push cells past the right edge. And `usable - rightIndent` can be negative. I will clamp the width at 0 and cap each share at 255. For the edge I try the truncated value, then one above it, then one below. I keep the first that `base::mulDiv(255, edge, width)` maps back to the share, which is probably the reader's own computation. An edge of 0 gets its own share from the reader, so 1 is the lowest edge I write in a row with room. A width of 0, or one beyond 32 bits, just takes the truncated value.

If a row has fewer cells than the definition it came from, the shares were parts of that wider edge. So when the last edge falls short of the width, and the 50-cell cap has not been reached, I add a closing `\cellx` at the full width. `endsRow` decides where a row stops. It stops when the cell does not continue, when no cell follows, or when the next cell starts a new row. That matches the old loop's stopping points.

Borders need care too. The has-border bit alone, or with only the double line, reads back as no border. So `writesBorder(b, true)` has to decide for cells, and `closeGroups` and `paragraphStart` use the paragraph form of it. The reader sets a cell's spacing to the row's gap. So the colour word follows when the colour or that gap is nonzero, not when the stored colour-and-spacing byte is. The back-colour decision moves to `writesBackColour`, which still needs a look to check that it matches what the reader does.

A test should save, read and save again, and require identical output. The cases to cover are narrow rows where plain truncation fails, and shares adding up past 255. Add a page narrower than its margins, a row shorter than the previous definition, and rows that differ only in spacing. Add a border with nothing but the has-border bit, a nonzero row gap with colour 0, and a row of more than 50 cells.